Releasing a script mutex, and handing an orphaned one back to the pool, is split between the manager and the pool. The manager has its own release helpers, and every caller repeats the orphan check before giving a mutex back. Put that rule in one place, so that no caller can give back a mutex someone still holds or waits on, or forget to return one.

Today S_Manager carries release(), which tries tryUnlockAlone() and falls back to taking RegistryLock and calling releaseGuarded(). releaseGuarded() unlocks and calls mutexes_.giveBack() when unlock() reports the mutex should return. Create's failure paths and free() each test mutex.orphan() themselves before calling giveBack(). The pool exposes giveBack() publicly, so any caller could skip that test. That rule belongs to the mutex pool. Patching each call site would leave the check duplicated. So I am moving release and releaseGuarded onto MutexPool, adding a retire() that does the orphan test, and making giveBack() private.

In this file that means Lock, lockWaiting and Unlock call mutexes_.release() or mutexes_.releaseGuarded(), and the manager's own release() goes away. Its declaration and the releaseGuarded() definition in the other source file go with it. releaseTakenBy also has to call the pool's releaseGuarded(). The locking annotations must carry over: release excludes registryGuard and releaseGuarded requires it. Both paths where locks_.add() returns 0 must still release the mutex. A test should check that a mutex whose thread is gone returns to the pool at its last release, whether that release takes the lock-free path or the guarded one. It should also check that a held mutex is never returned early when Create fails.